The update check reads the update file's entries, but the later application copies them again from the file. If the file is written into between the check and the application, bytes that were never checked can reach the library. Application should only copy what the check actually read.

Today CheckResult carries a status, the source and a summary. Nothing records what the check saw of each entry. Application reopens the update and copies entries from it. Until now the digest was taken through a map of the whole file, and elsewhere that map is being dropped for piece-by-piece reads. The natural place to keep what the check read is the result the check already returns. I add a shared pointer to a const UpdateSeal there. It is shared because the result gets copied around to the update window and zelvo-pack, and const because nothing after the check may alter it. PlanSources gets a raw pointer to the same seal, so WriteAndReplace can refuse with UpdateChangedError when an entry it copies does not match.

Some edge cases. A refused result probably carries no seal, so callers have to check it for null before applying. Updates without a digest entry, the Unverified ones, should probably still get a seal. A test should change an entry's bytes after the check and expect UpdateChangedError, with the library left untouched.